The portable control classes expose the underlying Qt widget through a public member, and the shared Qt helpers header mixes conversions with widget access. As a result, public headers pull Qt in. Qt types should be kept out of the portable control API. Widget access should stay available to Qt-side code and tests, so that callers outside the Qt layer stay toolkit-neutral.

Right now TControl has a Widget() member, and both the Qt implementation and the tests call it. Examples are button.Widget() cast to QPushButton, form.Widget()->findChild<QMenuBar*>(), and bar.Widget() in the scroll bar fixture. TForm also has a ClientWidget() override, and FormWindow is defined in the application source. TLabel calls Font().ToQFont(). Every one of these ties a portable header to Qt. I will replace the member with a free function WidgetOf(const TControl&) declared in a Qt-only Native header. Constructors will take an opaque TNativeWidget. For forms, that handle carries both the window and its client area, so ClientWidget() can go away. Conversion helpers such as QStr and QFontOf move into a separate Convert header.

This test file only reaches the native widget in two places, the button click and the menu bar lookup. Each needs WidgetOf and the Native include. The tests should still show that a real Qt click goes through the guard, and that the menu bar mirrors the menu tree.